When a student's enrolment and first payment are saved but the database's answer is lost and nothing turns out to be recorded, the dialog shows only the lost-answer reason. Its own "error saving the payment" sentence is dropped. The wanted outcome is the reason followed by the dialog's own sentence, in one box titled "Error" with the critical icon. Each window should keep speaking in its own boxes whatever the reason says.

Right now the first-payment dialog in frmEfectivoInscrip::GrabarPrimerPago passes its message as a noSeGrabo template: kErrorAlGrabarPago followed by "\n%1". Other tests expect that when the reason already says nothing was recorded, only that reason appears, once. So the dialog's words vanish exactly when they matter. I'm changing the dialog to pass kErrorAlGrabarPago as a trailing sentence (tras) and a text for the work. I'm not special-casing the lost-answer reason. That way the box reads the reason, a newline, then kErrorAlGrabarPago, whatever kind of failure it was. The charge window likewise goes back to its procedure's pattern of the reason and then "R7Z cannot ejecute operation ", both under "Warning".

In this test file, the alta-with-first-payment test that cuts the answer before commit should expect the last text to be notRecordedAfterLostAnswer(...) + "\n" + kErrorAlGrabarPago. The last message should have the title "Error" and the icon ui::Icon::Critical. The earlier messages, kVerificaImpresora and "¿Imprimir recibo?", stay. Nothing gets printed and no alumnos or PrimerPago rows get written, as before. The file needs the primer_pago.h include, probably for kErrorAlGrabarPago. The sibling tests for the cashier's first payment and the charge are also worth a look so they agree.